The end-of-level message assumes a modal box that blocks until the player closes it, so the game's continuation has to run inside that call. A front end that cannot block needs the game to hold at the message and carry on only once the player has actually closed it, whenever that happens.

Today `MainWindowControls::showMessage(text)` is documented as a modal box that returns once it is closed. `Game::endLevel` calls it through `showEndOfLevelMessage` and then, after a win, updates the level state, and calls `setUpLevel`. I am giving `showMessage` a second argument, a `closed` callback that runs whenever the player closes the box, either before the call returns or later. The game then moves its post-message work into that callback and ignores ticks while the landing is pending. A nested-tick guard alone is not enough, because a tick could fire while a deferred message is still open and end the level a second time.

In this test file, `FakeControls` and `QuietControls` have to take the new signature. By default they call `closed()` at once, which keeps the existing tests behaving as they do now. `FakeControls` also gets a switch, `keepMessagesOpen`, that stores the callback in `closeMessage` so a test can close the box later. With it, tests should check that nothing advances, and that timer ticks do not end the level again, while the message is open. They should also check that the win or loss bookkeeping and the Escape forgetting happen only after `closeMessage` runs.